When imported text begins with a UTF-8 byte-order mark but the body is not valid UTF-8 and falls back to code page 1250, the mark is decoded as stray characters at the start of the text. The mark should be dropped instead, and the user should be told through a warning.

Right now, in the CP1250 fallback branch, the fuzz check in CheckDecoding compares text.text against FromCp1250(bytes), the whole input. So a leading BOM is decoded as CP1250 characters, and the test accepts that as correct. The decoder probably keeps the BOM whenever UTF-8 validation of the body fails. The import side needs to strip the BOM before the CP1250 fallback and put a message in the result's warning field. I still need to check where the BOM is detected there and whether the warning is already shown to the user.

For the test, I compare against FromCp1250(body). Here body is the input after any BOM, and it already feeds the UTF-8 checks below. I also require that if bytes starts with bom, text.warning is not empty. That ties the silent-drop case to a visible notice. Input with no BOM is unchanged, because body equals bytes there and no warning is required.